The test that destroys a held ThreadLock only catches a problem under ThreadSanitizer. In an ordinary build it passes whether or not the destructor releases the lock. I want it to check, in any build, that a lock destroyed while held ends up released with no holder, just like a lock that was never taken.

Today DestroyingAHeldLockReleasesIt creates the lock with new, locks it, checks isHeld and deletes it. Besides the isHeld assertion, the only thing that could fail is ThreadSanitizer reporting the destruction of a locked mutex, and that only happens in the CI run that uses it. I want an observable check instead. I'll construct the lock with placement new into zeroed, suitably aligned stack storage and snapshot its bytes right after construction. Then I lock it, destroy it with an explicit ~ThreadLock() call and compare the storage with the snapshot. Before destroying it I assert that the bytes differ from the snapshot, so the final equality can't hold just because locking changed nothing visible.

This relies on the platform's mutex and the holder field going back to their initial representation after unlock. That is probably true for the usual mutexes, but it is worth confirming. Zeroing the storage keeps any padding stable across the comparison. The destructor itself still needs a look to make sure it unlocks and clears the holder when held. I'll keep the ThreadSanitizer note in the comment, since that check still applies.